Several end-to-end test fixtures for the work host each build the same dialog and its collaborators by hand. That means the same rig, home folder, profile, state, file types, logs, tray, preparer, services, timers, prompt, control and CWorkHostDlg in every file, and each file carries its own copy of an identical armed-timer test double. The copies drift as options grow, such as a paced serial line, a stub converter or a dialog interval. The folderloop end-to-end test should get this shared host setup from one common place, as its sibling tests do. Its scenarios should still see the same members and behave the same.

Today the folderloop end-to-end fixture derives straight from ::testing::Test and declares the whole host stack as members. That stack is a ComtrellTestRig, a home path taken from it, CAppProfile, WorkHostState, CJobFileTypes, the error and session logs, converters, shell, icons and tray, a no-op pause, the CJobPreparer, CHostWindowServices, two PumpedTimer instances, a ScriptedPrompt answering IDNO, CComtrell and finally CWorkHostDlg. PumpedTimer is a local IHostTimer that only records which ids are armed. The machine-owner and link-loss tests repeat nearly the same block under different timer names. Only the rig settings, the converter stub and one trailing 200ms dialog argument differ between them.

I want all three to use one templated fixture base, WorkHostE2eFixture, parameterised on the gtest base class. That lets plain Test and TestWithParam fixtures share it. A plain base class or a mixin holding members would also work, but members must be built before the fixture's own members. Those are folderloop, digitize, parser and the folder paths, and they refer to control, dlg, timer, prompt and home. Putting the shared pieces in a base class guarantees they are constructed first, and a template keeps the parameterised cases working. The other tests pass an options object for rig settings, converters and the dialog interval. Folderloop needs none of that, so it keeps the default constructor and just drops its own members.

Some things need checking. The folderloop fixture uses a separate hostTimer passed to the dialog and a timer passed to the services. The base must keep both names, and the timer the test pumps must keep an `armed` map, because the scenarios tick armed ids while pumping. The other files used NoTimer for hostTimer, but this one had a PumpedTimer there. If any folderloop scenario relies on the dialog's timer being armed, the shared base has to keep that working. The HostSink member `sink` also goes, so the base presumably supplies it. The includes for the dialog, rig, doubles and ScriptedPrompt shrink to the new fixture header.

No new test is needed, since this is a refactor. The existing scenarios, such as DroppedJobsRunInOrderAndMoveToTheOutBox, must still build and pass unchanged. That shows the inherited members carry the same names and the same construction order.